Text conversion through iconv substitutes one '?' per input byte whenever a character cannot be converted. Converting UTF-8 text to a legacy code page such as Big5 turns one emoji or other unmappable character into three or four question marks. Windows gives a single '?' per character in that case, so our output disagrees with it. Separately, iconv sometimes swaps in a look-alike character silently, and the lossless flag still reports that the conversion was exact. Each unconvertible character should produce exactly one '?', and the lossless flag should be false whenever anything was substituted.

Right now Convert loops on iconv. On EILSEQ or EINVAL it writes one '?', advances `in` by one byte and retries, and it clears `*lossless`. When iconv succeeds, the loop breaks without looking at the return value. With a UTF-8 source, each byte of a multibyte sequence after the lead byte is a continuation byte, which is not a valid start. So the loop produces a '?' for every byte. A four-byte emoji becomes "????". The successful return value also counts irreversible conversions, which some iconv implementations make with transliteration-like substitutes. Because that count is ignored, lossless stays true even though the text was changed.

The fix for the skip is to advance by one character rather than one byte when the source is UTF-8. I'll read the sequence length from the lead byte: C2–DF means 2 bytes, E0–EF means 3, F0–F4 means 4, and anything else counts as 1. Then I count how many continuation bytes (10xxxxxx) actually follow, up to that length and up to the end of the input. A truncated sequence or a stray lead byte then costs one '?' for its valid prefix only, and a following ASCII byte is never swallowed. For Big5 and other sources I keep the single-byte step, because iconv already reports the offending position and guessing double-byte lengths there is riskier. I considered asking iconv itself for the length, for example with //TRANSLIT or //IGNORE suffixes. Those behave differently between glibc and other implementations and don't give a count, so a small local helper is more predictable. Detecting UTF-8 by comparing the `from` string against "UTF-8" is enough if the callers always pass that spelling; that probably holds, but the call sites need a check.

For the flag, I'll track a local `exact` and write `*lossless` once at the end. I'll set `exact` false on the EILSEQ or EINVAL path and also on a successful iconv result greater than zero. The early return when iconv_open fails still sets the flag itself. Output still grows as before when the buffer runs out before the '?' is written.

Tests should cover a few cases. A single emoji into Big5 gives exactly one '?' and lossless false, and surrounding ASCII survives. A UTF-8 string cut mid-sequence gives one '?' at the end. A lone continuation byte gives one '?' and the next character is kept. An invalid Big5 byte still gives one '?' per byte. Plain convertible text reports lossless true.